The test that ticks the 32x32 chip tab's colour animation checks the view against the shared 32x32 chip sheet's pixel indices. That does not prove the view draws each chip from the current stage's tiles. It also never shows that any sampled pixel actually uses the animated colour, so the test can pass without testing anything. I want the expected pixels to come from the stage data itself, and the test to fail when no sampled pixel shows the animating colour.

Right now the loop reads the expected palette index from Form->Graphics().Chip32x32Sheet() at each sampled point. It then asserts that the view pixel equals GetStageColor of that index. That ties the view to the editor's own sheet. If the sheet were stale or built from the wrong stage, the check would still pass. The test does confirm that stage colour 5 changed on tick, but nothing confirms that any pixel it samples uses colour 5. A sampling grid of steps 7 and 11 could easily miss every animated pixel.

I'll work out the chip under each point myself. The view shows chips 00 to 7F, sixteen to a row, so the chip is (y / 32) * 16 + x / 32, and the position inside it is x % 32, y % 32. Chip32x32ColourIndex takes the stage, the current stage number from ImageHolder().CurrentStage(), and the bytes from CartridgeGenerator::MakeImage(), which gives an independent expectation. I'll count the hits where the index is 5 and EXPECT_GT that count over zero, with a clear message. That makes the animation check meaningful. The Magenta border checks stay as they are.